Two test fixtures, the user token tests and the user session tests, each carry their own copy of the code that starts a process as a user, records it, and then kills and closes it at teardown. The copies already differ slightly. That bookkeeping should live in one shared place so the fixtures stay consistent and new tests can reuse it.

Right now UserTokenTest::StartAs calls CreateProcessAsUser with the token and command line. It checks the Status with EXPECT_TRUE, returns 0 on failure, and otherwise pushes the PROCESS_INFORMATION into a vector. TearDown then walks that vector and for each entry calls TerminateProcess, waits with INFINITE, and closes both handles. UserSessionTest does the same thing word for word, with platform:: prefixes and a slightly different failure message. It also pushes a process it gets from LaunchAsUser into the same vector.

I'll move this into a testing::StartedProcesses helper. Its StartAs returns the PROCESS_INFORMATION, EndAll does the teardown loop, and Keep adopts a handle pair that was created somewhere else. The fixture's StartAs returns dwProcessId, so it still returns 0 on failure only if the helper's StartAs hands back a zeroed struct and still raises the EXPECT failure. I need to check that. EndAll should terminate, wait and close in the same order as the loops it replaces. Both fixtures change together. The existing tests cover this, and a failed start should still show up as a test failure.